Child programs that the unit tests start inherit whatever process state the test runner happens to have, so they can behave differently from run to run. Every test that starts a child should start it from the same known state, including this file's command runner.

Today Run builds an argv from its arguments and calls posix_spawnp with null spawn attributes. The child therefore takes the parent's spawn-controlled state as it is, probably the signal mask and any ignored signals. Run then waits on the pid and returns -1 unless the child exited normally. If the runner or an earlier test changed that state, a command could hang, die by a signal, or end differently. The result would depend on test order, not on the code under test.

Other tests start children through posix_spawn, posix_spawnp or fork, and they are moving to one shared helper in unittests/support/child_start.h. So here I pass testsupport::ChildSpawnAttributes().get() in place of nullptr. I don't set up a local posix_spawnattr_t, because one definition keeps every child alike. The attributes object seems to own itself, which suits a temporary inside the call, but I should check that it stays alive until the spawn returns. A useful test starts a command while the parent has a changed signal state and checks that Run still returns the command's exit code.